The in-place test for ReplaceTextEx hides a very small scenario behind a general row struct. Every row uses the same text, search string, mode, start and count, and only the replacement and the expected result change. Readers have to check every field to find that out. I want the test rewritten so the one thing that varies stands out, with the same coverage and the same checks.

Right now ReplaceTextExInPlaceOverwritesTheTextItself declares an InPlaceRow struct with seven fields and fills three rows. All three use text u"a.b.c", search u".", mode 0, start 1 and count -1. Only the replacement and the expected string differ: "-" gives "a-b-c", while "--" and the empty string leave "a.b.c" unchanged because a replacement of a different length cannot fit the text's storage. The loop ORs row.mode with text_mode_in_place, but row.mode is always 0, so that field only adds noise. The per-row text field feeds both the storage and the failure message.

I'll replace the struct with a plain array of pairs of replacement and expected string, and unpack each with a structured binding. The literal text, search, start and count go straight into the ReplaceTextEx call, with text_mode_in_place passed on its own. The assertions stay the same in substance. The returned pointer must equal storage.data(). The storage must match the expected string. GetTempAreaStats().position must stay 0, because the temp area is not used. The failure message should print the replacement, since that now tells the rows apart; it needs wrapping in std::u16string so an empty or null-terminated pointer prints as readable text. InitStrings() still runs for each row. The storage-fit comment moves above the array, where it still explains the two unchanged cases.